When the designer opens on a report with no pages, the blank page takes the system default printer's paper. It should take the paper of the printer the run actually chose (the report's named printer, else the current one). Otherwise the design doesn't match the output.

Today DesignDocument's defaultPrinterPaperMm asks QPrinterInfo::defaultPrinter() for its default page size, and the designer gives that paper to an empty report. But a run of the engine may target a different printer. That can be the one named by engine.printerName(), or the engine's currentPrinter(). So the blank page can disagree with where the report will print. The engine knows the chosen printer and the designer does not. So I'll work out the paper in the launcher, in chosenPrinterPaperMm(engine), and pass it into the Designer constructor as a QSizeF. That means the document model no longer queries printers at all, and defaultPrinterPaperMm goes away.

For the lookup, preview::findPrinter matches the name without regard to case, and chosenPrinterPaperMm falls back to currentPrinter() when it finds none. If the resulting name is empty, the printer info is null, or the page size is invalid, the function returns an empty size and the designer uses A4. A test should pin down the empty cases, and that the Designer gets the paper it is given.